Headless runs, the benchmark and the cart fuzzer each work out the temporary folder for themselves. The fuzzer ignores TMPDIR and always writes under /tmp. All of them should follow TMPDIR, falling back to /tmp when it is unset or empty, and they should do it in the same way.

Right now headless_run_start reads TMPDIR with std::getenv and uses it when it is non-null and non-empty, otherwise /tmp. It then appends "/vemox-run.XXXXXX" and passes that to mkdtemp. The bench's pod_reads copies the same logic, with *tmp in place of tmp[0]. The fuzzer's scratch_folder hardcodes "/tmp/fuzz-cart.XXXXXX" and also falls back to "/tmp". I want one place for this rule, so I'm adding mebo_temporary_folder next to the other filename helpers in the disk module, declared in its header. Every caller will build its mkdtemp template from it. The alternative is to keep each inline copy and fix the fuzzer by hand, but that leaves three copies that can drift apart.

Here I only need to include framework/disk.h and swap in the call. The empty-string case matters, because an empty TMPDIR would otherwise produce a template rooted at "/". A test should set TMPDIR to a path, to the empty string, and unset it, and check the results are that path, "/tmp" and "/tmp".